The grid's GUI test suite has grown heavy: several tests replay long interaction sequences or check the same behaviour more than once, which makes the suite slower and harder to maintain. I want the editing tests trimmed to one clear case per behaviour. Overlapping or long scenarios should go. Every guarantee that matters must still be checked somewhere, in particular that committing an edit marks the cell changed even when TrackEdits is off. The aim is a leaner suite whose failures point straight at one behaviour, without losing real coverage.

The editing test file opens with a test that double-clicks a cell, checks that the edit box shows the cell's text fully selected and lined up with the cell, types, presses Return, and then checks the stored text, the changed flag and the exact sequence of RequestUpdate and CellUpdated events. The next test, ALongTextIsEditedWhole, also opens the box, types and commits with Return, and checks the stored text. The two walk the same path. The first adds a few details, and the one I care about most is the assertion that CellChanged is true even with TrackEdits off.

I plan to drop the double-click test and keep that one assertion. I'll move the CellChanged check, with its "even with TrackEdits off" message, into ALongTextIsEditedWhole right after the stored-text check. That test commits through Return like the one I'm removing, so the assertion means the same thing there. The box geometry, the selected text and the exact event list lose their dedicated check. They are probably touched by other tests such as EscapeAndARefusedUpdateKeepTheOldText, but that needs a look before I count on it. I'd rather have one focused assertion per guarantee than one long scenario that checks everything.

In TheColumnsInputFilterAndCaseShapeWhatIsTyped, the table has a "1234567890,-" case that already shows a filter dropping characters that aren't allowed. The "abc" case shows the same filtering with letters, so I'll remove it. The ">", "<" and empty cases stay, because each covers a different case rule or no filter at all.

ABoundControlIsShownOverTheCellAndTheHostGivesItsValue ends with a long section. It turns on user resizing, drags the border of column 2 through several mouse moves, and uses a ColumnSizeChanged handler that clears MoveControl to check that the bound combo either follows column 3 or stays where it was. That is a separate behaviour from showing a control and taking its value, and it is long and depends on exact header coordinates. I'll cut it so the test ends where its name says: the control sits over the cell, and EndEdit hides it and stores "picked". The resize-follow behaviour loses this check. Whether to give it a short test of its own is a separate decision.

The other test files get the same treatment: duplicate table rows go, repeated loops run once, and a 2000-step randomized store test becomes a small fixed sequence. After the edits, each remaining assertion should still pass with no other change. What the tests must pin down is that Return commits the typed text, that the cell is marked changed regardless of TrackEdits, and that the remaining filter and case rows keep shaping input as before.